corvessa-render can only write a photo at its own size, with all of its metadata. A copy meant for sharing usually needs to be smaller, in sRGB, and without the place it was taken, so users have to run a second tool. I want `--resize` (N for the longer side, WxH as a box to fit, or P%, never enlarging), `--srgb`, `--strip-location` and `--strip-metadata`. They should work with a look or on their own, for single files and batches, in JPEG and PNG. Bad values should fail clearly with exit status 2 and write nothing.

Today the renderer writes the rendered pixels at the source dimensions. As the phone-photo test pins down, it carries the camera's metadata across: orientation reset, camera model kept. There is no way to shrink the output, drop GPS, or convert to sRGB. A batch can't produce share-ready copies either. The window's batch dialog is gaining a long-edge spin box, an sRGB checkbox and a no-location checkbox. Whatever I add to the CLI has to produce byte-identical files to that dialog, so both should go through the same path.

For `--resize` I take three forms. A bare N means the longer side. WxH is a box the photo fits inside. P% scales both sides. The aspect ratio is always kept, and the result is never larger than the source. The rounding has to be exact, so I'll pin it on the 64 x 48 test photo. 17 gives 17 x 13 and 33x1000 gives 33 x 25, so the short side rounds to nearest. 64x21 gives 28 x 21, because the height is the limit. 500 and 100% leave 64 x 48 unchanged. 1% gives 1 x 1, so no side may collapse to zero. The bounds for N and each side are 16 to 65535. That makes 15, 20x15 and 65536 errors, along with 0%, 101%, a bare %, an empty value, negatives, decimals and half-written boxes like "20x" and "x20". All of these exit with 2 and a message starting "--resize wants N or WxH (16 to 65535", and no output file may appear.

These options only make sense where a photo is written. With `--strip` they must be refused with the usage message naming where they belong. They must also be accepted with no look at all, since a plain resized copy is a valid use. I test each size case both as a single file and in a batch with `-o` and `--format png`, and both with and without a look.

For the metadata I'd rather not rebuild the blocks myself. PhotoMetadata keeps its Exif, XMP and IPTC in a private Data struct, so I'm moving that struct into its own header. Two friend functions can then return copies. WithoutLocation drops the Exif GPS directory and XMP's GPS properties and leaves everything else. WithoutCameraData keeps only the colour profile. I'm keeping the profile because it says what the pixel values mean, and stripping it would quietly change the colours. SavedBlocks then writes whichever copy results.

After a resize, the dimension tags must describe the new size, for example PixelXDimension of 160. The GPSTag pointer must be gone too, not only the GPSInfo entries, or readers will follow a dangling IFD. `--srgb` converts the pixels from the source profile and writes no profile at all. So for an Adobe RGB camera image, the sRGB and non-sRGB outputs must differ in their pixels, while the no-`--srgb` output keeps its profile.

The tests should confirm all of the above in both JPEG and PNG, and in batches. The PNG side matters: the eXIf chunk has to carry the stripped block. That is also where I'm moving the libpng error plumbing into a shared header and exposing the compression level as kPngLevel, so the PNG encoder can be reused. Finally, for a 2400 x 1600 Adobe RGB photo with GPS, `--resize 2048` must give 2048 x 1365. The camera model and capture date must survive, and the latitude must not.